When an input stem has a description file whose data file is missing, and also a NIfTI image under the same stem, loading that stem should still pick up the NIfTI image. The failed description attempt should not get in the way or leave storage behind. The NIfTI loader now accepts only a record that holds no storage, so this case needs to keep working. It also needs a regression test, built only when NIfTI support is compiled in.

load_input tries the inputs in a fixed order: first load_volume_file for a description, then raster_read_pnm, then load_volume_nifti. A description whose "data:" names a file that is absent still takes storage for the volume before the read fails. That storage stays in the record. load_volume_nifti now wants a record without storage and refuses one that has it, so without intervention the NIfTI fallback would fail and the loose storage would be left behind. The fix in load_input is to call volume_release before the NIfTI attempt. That keeps the NIfTI loader strict instead of teaching it to free whatever it is handed.

The test pins this down. It writes scan.txt declaring x 3, y 2, z 2 with data absent.bin, so the description parses but its data cannot be read. It also writes scan.nii as DT_UINT8 with dimensions 5×2×2 holding the samples 1 through 20. Deliberately, the shapes differ from the description's 3×2×2. The test then asserts that load_input returns 1, that the volume is 5×2×2, and that the floats equal the samples. It also checks that the raster is 5 wide and 2 high.

Ownership goes through ReleasedAtExit and RasterOwner, so a leak check under a sanitizer would catch storage left over from the failed description. Because the NIfTI writer helpers exist only with QUORVEX_WITH_NIFTI, both the nifti_writer include and the test sit behind that guard.